A stop asked while a save waits for a slow disk does not end that wait. The disk-wait hook only lets the host hear from the run. The save still sits until the sync returns, even though the stop makes the file useless. A stopped save should fail at once: the target and folder stay as they were, and the wait answers -1 with ECANCELED. The sync should still finish out of sight, and installing an environment object or finishing late closes should wait for it. Waits outside a save keep going until the sync ends.

Today SyncWaiting starts a thread that calls env.Sync(fd). It then waits on a condition variable in slices of 2 milliseconds and calls the hook between slices. The thread's lambda captures everything by reference: the mutex, the condition variable, the result and the descriptor. A Joined guard therefore always joins before the frame goes away. That is correct, but it means nothing can cut the wait short. The hook also returns void, so it cannot pass a stop back even if the host knows of one.

To end the wait early, the sync thread must stop depending on the caller. Its state has to outlive the frame, so I move it into a Shared struct held by a shared_ptr that the lambda copies. The caller will probably close and remove its temporary file as soon as the save fails, so the thread cannot keep using the caller's descriptor. I duplicate the descriptor with F_DUPFD_CLOEXEC and let the thread sync and close its own copy. If the duplicate fails, I fall back to a plain env.Sync(fd). make_shared can throw bad_alloc as well as the system_error from thread creation, so I widen the catch to std::exception and close the copy there.

What to do with the abandoned thread? Detaching it is the obvious choice, but then nothing could wait for it. A test environment object could be destroyed while its Sync still runs, and installing an object, or a normal exit, should wait for the data. The CloseLater worker already provides this. It keeps an ordered queue, an open count, an idle notification, and an ending flag used at unload. So I turn its queue of descriptors into a queue of jobs, each either a descriptor or a thread to join. Order is kept: a sync handed over is joined before any descriptor handed over after it gets closed. I pull the hand-over logic out of CloseLater into a helper that returns false when the library is ending or no worker thread can be started. CloseLater then closes the descriptor itself on false, as it does now.

If the hand-over of a sync thread fails, the thread comes back to the caller and the wait just goes on. Joined now joins only when the thread is still joinable, since a successful hand-over leaves it empty. If the hook throws, the guard still joins, and the rethrow-after-sync promise stays. A stop only ends the wait when the caller passes a_stop_ends_it, which defaults to false. Other callers of SyncWaiting therefore still wait for the sync to finish even when the hook answers true.

The change spreads to other files. DiskWaitHook becomes bool (*)(), and the declaration comment needs updating. FileStream::Flush gains the same defaulted flag and forwards it. The save path probably passes true so a stop fails the save. The runtime's hook, which calls the host's yield method, has to return whether a stop was asked; that still needs a look.

A test should use a slow Sync, about a second, with the hook answering true. It checks that the save fails well under the pause, that the target keeps its old content, that no temporary name is left, and that the sync has not yet ended. After FinishLateCloses, the sync count goes up by one. A plain SyncWaiting still returns 0 with a stop asked. SyncWaiting(fd, true) returns -1 with ECANCELED, and leaving the installed object waits for that handed-over sync.